On Linux, where 宋体 (SimSun) is not installed, the window labels such as the article label show in a Latin or sans fallback font instead of a Song-style face. The windows should keep the serif Song look wherever a Song font exists on the system.

Today SongTiFont asks for 宋体, SimSun and NSimSun, then goes straight to sans CJK faces: WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. Off Windows, fontconfig probably answers the missing 宋体 with a Latin face, or the sans faces take over. The characters still show, but the look is wrong. I plan to put AR PL UMing CN and Noto Serif CJK SC right after NSimSun and before the sans entries. Serif faces then win when they are installed, and the sans faces stay as the last resort for getting Chinese on screen at all. I also want the header comment to say this order plainly.

The window test should check the face actually resolved for lblarticle through QFontInfo, not just the families that were requested. It should accept SimSun, or a family name that starts with "AR PL UMing", since fontconfig may report a regional variant. It should print the face it got on failure. Noto Serif CJK is not accepted by that check, so the test also relies on the test machine having fonts-arphic-uming installed.